The resource bounds that keep readers from running away are scattered. The RAR reader keeps its own set in its header: how far into a self-extractor to search, the RAR 5 header size, the largest dictionary, how many times to ask for a volume, link restarts and the size of a kept link target. The mail code keeps its bounds in a mail-only header, and the temp-file code has a local name-length cap. Nobody can see or audit all the limits in one place. We want every such bound to live in one shared engine-level collection, with the RAR limits clearly marked as RAR's, and with no change to behaviour.

Today the RAR archive code draws its bounds from constants declared in its own header: kMaxSfxSearch for the self-extractor scan in OpenVolume, kMaxRar5HeaderSize when ReadBlock5 checks a header's vint size, kMaxDictionary for the window decision in Decode, kMaxVolumeAsks for the callback loop in OpenNextVolume, kMaxLinkRestarts in ExtractLinkTarget, and kMaxKeptLinkTarget in KeepingSink. Their comments say they are "each named once", but only within this plugin. The mail reader and the temp-file code have their own bounds in their own places, so a reviewer looking for every cap in the engine has to hunt through several files.

The plan is one engine header, engine/api/limits.h, with a limits namespace that holds every bound. The RAR constants move there under names that carry the format: kMaxRarSfxSearch, kMaxRar5HeaderSize, kMaxRarDictionary, kMaxRarVolumeAsks, kMaxRarLinkRestarts and kMaxRarKeptLinkTarget. Without the prefix, generic names like kMaxDictionary or kMaxVolumeAsks would be unclear next to mail limits in a shared namespace. The values must carry over unchanged: 4 MiB for the SFX search, 2 MiB for the RAR 5 header, 256 MiB for the dictionary, 8 volume asks, 16 link restarts and 4 MiB kept. The explanatory comments about link walks should move with them, because that is where a reader will look.

I could keep the constants local and only alias them from a shared header. But two declarations of one bound is exactly what we want to get rid of. The local block in the RAR header goes away entirely, and every use in this file becomes limits::.... This file is probably already inside the zarnkit namespace, where limits resolves, so the short qualification is enough. The mail code sits in tuvora::mail and so needs the full zarnkit::limits:: prefix. Its old mail_limits.h include gives way to engine/api/limits.h, and the two comments in its message header should name limits::kMaxPartsPerMessage and limits::kMaxMessageTextBytes so they still point at the right thing. The temp-file code loses its local kMaxTempItemName and uses limits::kMaxTempItemName. This file needs the limits header included, either directly or through the RAR header. I should check which one and not rely on an accident.

The comparisons themselves must not change. In KeepingSink the subtraction kMaxRarKeptLinkTarget - kept_.size() must stay safe from underflow. That holds because kept_ only grows while size fits in what remains. OpenVolume still stops at std::min(size, limit), and the dictionary check is still strictly greater-than before SkipData and kUnknownFormat. The two WindowSizeFor calls take the renamed cap as their maximum. The types matter too. std::min(size, limits::kMaxRarSfxSearch) needs the constant to stay std::uint64_t, or the template deduction fails. The kept-target cap should stay std::size_t, and the ask and restart counts should stay int, so comparisons against ++asks and ++link_restarts_ do not mix signedness.

Anything else that named the old constants has to follow. The volumes test compares the callback's ask count against kMaxVolumeAsks, so it needs the limits include and limits::kMaxRarVolumeAsks. A grep across the tree for the old unprefixed names, and for mail_limits.h, should come back empty before I finish. I should also make sure no leftover local definition shadows the shared one.

For tests, the existing suite is the real check, since behaviour should be identical. The volume test already pins that the callback is asked exactly the limit's number of times for a missing volume, and it now reads that number from the shared header. The current RAR and mail tests should pass unchanged. A compile-time check that each moved limit keeps its value would catch an accidental change during the move.